On machines without "MS Sans Serif", the windows fall back to whatever wider sans-serif face fontconfig picks. Fixed-size labels and boxes then cut off words and leading digits. In the totals window, the labour and cost figures can drift away from their " Labor " and " Cost" headings. Captions should stay whole and figures should line up under their headings, in the same places, on such machines.

Separately, option buttons and check boxes respond only to clicks on their mark or caption. With a short caption, most of the control ignores clicks. A click anywhere in the control should count, as it does on the platform.

Right now form_font builds a QFont for "MS Sans Serif", gives it a sans-serif style hint, and sets the size and weight. Where that face is missing, the hint lets fontconfig hand back a wider face, and the fixed geometry of the forms no longer fits the text. I don't want to change the family name the forms ask for, because machines that do have MS Sans Serif should keep getting it. So I'll register a substitution once, mapping "MS Sans Serif" to "Liberation Sans Narrow", from a function-local static inside form_font. That runs exactly once, on first use, without needing a separate init hook. The install-deps script is where the Liberation narrow face is meant to come from, and I still need to check that it actually installs it. The header comment for form_font should also mention the fallback.

For clicks, QRadioButton and QCheckBox hit-test only their indicator and text. make_option and make_check construct these controls directly. Rather than give each call site an event filter, I'll use a small templated subclass that overrides hitButton to accept any point inside rect(), and inherits the base constructors. Callers still receive a QRadioButton* or QCheckBox*, so nothing downstream changes.

A test should draw the first line of the totals list, find the inked stretches, and take the last two as the figures. Each figure should start nearer its own heading's text than the other heading's, measured after each heading's leading blank. That pins the alignment in whatever face the window actually resolves.